When a mosaic is saved under a new name whose analysis file already belongs to another image, the conflict question comes only after the mosaic image has been written. Answering No still leaves a changed folder. The question should come before anything is written, so that No leaves the folder exactly as it was.

Today OnSaveDocument, for a mosaic (IsMosaicDoMir), calls image.Save first and only then WriteZykTo on the new name's .zyk. The conflict check sits inside analysis_keeper::Write, so by the time the user is asked the .sit is already on disk. I want to ask up front with analysis_keeper::MayReplace through a new MayWriteAnalysisOf, and return false on No before StopWatch and Save run. If the image has no analysis, I let it through, because the later write reports why. What MayReplace agreed to (a Found) has to travel into WriteZykTo and on into request.agreed, so that Write does not ask a second time. That is why WriteZykTo takes an optional agreed, defaulting to empty for its other callers.

A test should point the Save As at IR_0002.sit while IR_0002.zyk belongs to IR_0002.flr. It should check that No asks exactly once and leaves every file's size and hash unchanged, along with the document's name, title and modified state. Yes should write both the mosaic and the analysis without asking again.